Some source lines in the simulator's tests and headers run past the project's column limit or break where the formatter would not, so a formatting check flags them. Bring these files into line with the configured style without changing any behaviour or test expectations, so that formatting checks pass and later diffs stay free of whitespace noise.

In the translation tests, two EXPECT_EQ calls on event_log() put the expected page-fault and TLB strings on the same line as the macro, and that line is too long. The fix is to move the string literal onto its own continuation line, aligned under the opening argument the way the formatter wraps calls. The strings stay exactly as they are. I won't split the literal into concatenated pieces, because keeping each string whole makes it easier to compare with the real log output. The same pass touches other files. In the SimState comments, the alignment padding shrinks. In the scanner tests, a one-line records_of body and the kSmallTrace initializer get wrapped. One EXPECT_EQ with a streamed message now fits on a single line, so it gets joined.

None of this changes runtime behaviour, so no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing. I should probably rerun the formatter across the whole tree so no other file is left inconsistent.